The register-read benchmark only measures getRegVal. The Modbus TCP server now reads registers through the window read instead, which also covers values that start before the range, values that run past it, and gaps. So nothing measures the per-register cost of the reads the server actually makes. I want a benchmark of the same random reads through the window path, placed beside the existing table and plain-copy figures so the rates can be compared directly.

RegisterReadTable currently loops over 4096 prepared register/count pairs from the full 5116-variable map. For each pair it calls getRegVal with EndianessType::NONE into a 64-word buffer and counts the registers read, so items_per_second is a rate per register. The server now goes through getRegWindow. That call differs from getRegVal only off the fast path, where the span read is instantiated with Window set, so I want its figure next to RegisterRead/Table and RegisterRead/PlainCopy.

Copying the function would duplicate the loop. Adding a benchmark argument would put a runtime branch inside the timed loop. So I make RegisterReadTable a template over a bool and choose the call with if constexpr. This keeps the loop body identical for both variants apart from the call itself. I register the two instantiations under explicit names. RegisterRead/Table keeps its old name so earlier results still line up, and the new one is RegisterRead/TableWindow. The addresses, the order and the counting stay the same, so the numbers are comparable.

The prepared reads are probably whole values, which means both variants mostly hit the whole-value path. The window cases that reach gaps are covered by the gateway benchmark's new {1995, 10} argument. The header comment needs one sentence describing the new benchmark. No correctness test belongs here. What this benchmark should show is that the window read is no slower per register than getRegVal on the same addresses.